When an EAB response or EDA settlement can't be parsed and the user is asked whether to keep it, the question names the plain stored file name. The text is then kept under another name: an existing file that already holds the same text, or a numbered free name. The question should name the file the text will really be kept under.

In processResponse and processSettlement, the file name passed to storeQuestion is simply StoredName of the AVB number or the EDA file name. StoreMessageText decides the real name itself. If the folder already holds a file with the same bytes, it returns that file's name. If the name is taken by a different text, it picks name_1, name_2 and so on. So the user can be asked about one name while the text ends up under another.

I want to split the naming out of StoreMessageText into a static MessageTextName that takes the lines, folder and requested name and only computes the name, without creating the folder or saving. Both places build the question name from it. StoreMessageText then calls it after mkpath. If the returned name already exists, it must be the file holding the same text, so it returns that name without saving again. Otherwise it saves under that name. If the folder doesn't exist yet, the lookup simply finds nothing and returns the requested name. A test should check that the question names the existing file when identical text is already stored, and name_1 when a different text holds the plain name.